When slopecalc is writing to a reader that takes nothing and receives SIGHUP, for example because its terminal closes, it should stop the same way it does for SIGTERM. It should end within a second, exit with status 128 plus the signal number, and report on stderr which rows were written and that later rows are dropped. The wall verdicts also need pinning down at two edges. A toe pressure exactly equal to 1.2·fa must pass. A resultant beyond b/3 but still within b/2 must still get bearing verdicts, with the toe carrying all of it.

The stop test for a stalled writer covers only SIGTERM today. It starts `anchor --csv` on a long input, pipes the output into a `sleep` that reads nothing, and sends TERM after a second. It then expects status 143 and a message saying "stopped by signal 15; every row up to line" and "the rows calculated after it are dropped". SIGHUP is the other signal a user's session commonly sends. I want it to end slopecalc with the same promptness and the same account of what reached the output. The signal handling sits elsewhere and probably lists the signals it catches. It still needs a look, to add HUP there so the blocked write is abandoned and the partial-output message is printed.

I will not copy the shell block. I will run it in a loop over name and number pairs, TERM/15 and HUP/1. The `kill -NAME` argument is built from the name. The expected status is built as 128 + number and the message from the number, and the status assertion names the signal so a failure says which one broke. The rest stays as it is: the mktemp folder, the pid file, the 1.5-second wait and the cleanup.

The wall verdict table has five verdicts per row. Its last one, judging from fa=137 passing and fa=136 failing, holds pmax against 1.2·fa. No row sits exactly on that limit, so a strict comparison would go unnoticed. I choose fa=136.61566666666667 so that 1.2·fa is 163.9388, which is pmax, and I expect all five verdicts to be yes. That pins the comparison as "at most the limit". If the equality is fragile in floating point, the check itself probably needs adjusting rather than the test.

The other gap lies between the existing cases. The resultant within the middle third is covered, and so is the resultant beyond b/2 at q=60, where everything is no. The band in between, with e beyond b/3 but within b/2, is not. There the pressure is triangular: pmin is 0 and the toe bears all of it. With q=34, rock ground and fa=1000, e is 0.5089256 and the toe pressure is 359.1881. Two checks still fail (yes no no), but both bearing verdicts should be yes, since 359.1881 is well under fa and 1.2·fa. This row makes sure that band is not treated like the beyond-b/2 case. It also uses the English ground name "rock" beside the existing 岩质 row.

Each test should fix the observable contract only: the exit status, the stderr wording with the signal number, and the five verdict strings. It should not depend on how many rows got out before the stop.